The nine prospect index tags (CodProsp, Nombre, CodVend, FecCrea, Tipo, ProspUniq, VendUniq, CategCod, NumProsp0) are defined twice. The prospect setup code that builds VdrPrpx1.cdx has one copy, and the order tests have another, with the same names, key expressions and unique flags. If the two copies drift apart, the tests stop checking the tags the real code builds. There should be one shared definition of the tags that both places use, so they always match.

Right now this file declares a local TagDef struct (name, key, unique) and a kTags array of nine entries. The comment notes that order 2 is the name order, since the prospect browser relies on it. prepare() loops over kTags and calls createTag on VdrPrpx1.cdx for each one, always with the "!Deleted()" filter. The order test file has its own TagDef and kTags, with the same text. The tests index into that array by position for the unique flag, the expected orderName and orderKey, and trace labels. Nothing forces the two copies to stay the same. If someone changes a key here and forgets the test, the test goes on checking stale keys.

I'll move the struct and the array into a shared header, prospect_tags.h, as ProspectTag and kProspectTags. Both files will include it. This is better than having one file include the other's internals, and better than keeping the copies and adding a comment asking people to keep them in step. prepare() then loops over kProspectTags, and the test replaces every kTags reference. The order and count must stay exactly the same. The tests index positionally and assert orderCount() == 9. The browser expects Nombre as order 2, so the comment about that should move into the header. The existing order tests already pin the names, keys and unique behaviour, and they will now check the same table that production code uses.